The editor snapshot test has its own private helper for writing a rendered editor image to a PNG beside the test executable. Other look tests need the same thing, and each copy could drift in folder naming or overwrite behaviour. Snapshot writing should be shared test support that every look test uses the same way. The editor test should keep producing its per-width images as it does today.

In the editor snapshot test, an anonymous-namespace writeSnapshot finds the folder of the current executable and creates an "editor-snapshots" subfolder there. It deletes any existing "<name>.png", writes the image with PNGImageFormat, and returns the file. The test checks existsAsFile on the result for "editor-<width>". The only thing specific to this test is the folder name. Everything else is general, so other snapshot tests would otherwise copy it. I'll rely on a shared writeSnapshot in Wembrix::Testing, declared in look/LookTestSupport.h, that takes the image, the name and the folder name. That way each suite picks its own output folder. A fixed folder inside the helper would have mixed outputs from different suites.

The local helper goes away. The call becomes Wembrix::Testing::writeSnapshot(image, "editor-" + width, "editor-snapshots"), so the file names and location stay as they are now. The shared version still needs a check that it keeps the same behaviour: create the directory, delete the old file before writing, and return the file. If it didn't delete first, a FileOutputStream on an existing file would probably append or leave stale bytes. The local `at` colour probe stays here, and the test's size, uiWidth and colour assertions don't change. The existsAsFile check keeps pinning that writing actually happens.